When a rank fails during MPI startup, before the pool on rank 0 finishes its constructor, mpirun ends the job and rank 0 dies without saying why. This includes a rank that dies before it has even said hello. Rank 0 should leave the same end-of-run notice whether another rank fails during startup or later in the run. Without it, users are left with a bare termination and no explanation.

Today the MpiEvaluatorPool constructor sets up the local ThreadEvaluatorPool and gathers the other ranks. Only after all of that succeeds does it point gNotice and gNoticeLength at EndNotice() and install OnTerminate for SIGTERM. So if mpirun sends SIGTERM during that window, because a worker rank crashed or exited early, rank 0 falls back to the default action and dies silently. The fix is to install the handler and set the notice first thing, right after the rank-0 check. Then the whole lifetime of the pool is covered.

Moving it creates one edge case. When the constructor finds a problem, it calls StopOthers and throws. The destructor never runs on that path, so nothing would restore the previous disposition. I have to put back s.previous there myself, and only if s.handling says the install succeeded. The destructor's own restore is probably untouched. It still needs a look, as does whether an exception before the problem check can escape without that restore.

A test should run two ranks where rank 1 fails an evaluation. It should check that rank 0's log carries the failure message, that the run exits nonzero without timing out, and that the trace has at least one entry.